The broadcast sender test runs each of its cases (long and short form, each on a working network, on a network with no routes, and with no sockets left) in a separate child process. I want every case to run inside the test process itself and still print and return exactly what the expected table says. A case that cannot cut itself off from the network should fail on its output. Afterwards the test process must be back in the network namespace it started in, with its original file-descriptor limit and no message box printer left installed, so later tests are unaffected.

Today each row of the table goes through test::RunInChild. The child calls Enter, which either unshares into a fresh network namespace with no interface up or sets RLIMIT_NOFILE to {0, 0}. It then installs a message box poster that prints, builds both requests, sends once directly and once through BroadcastLongForm or BroadcastShortForm, and prints the result. The parent compares the child's exit code and captured output. Because the child is thrown away, nothing is ever undone: the hard limit is dropped to zero and the namespace is simply left behind. To run in-process I need every one of these steps to be reversible, and I need to capture the output another way.

For output I'll use testing::internal::CaptureStdout around the sends and GetCapturedStdout at the end. The printing poster stays the same, so box captions and texts still land in the captured text. A failure to leave the network no longer has an exit code to report through, so I'll print "could not leave the network" into the same capture. The row's comparison then fails with a readable difference, and I can drop the separate exit-code expectation and the Subprocess include.

For the file-descriptor limit, I read the current limits first. I lower only the soft limit to zero and keep rlim_max, because an unprivileged process cannot raise a hard limit it has lowered. I restore the saved limits unconditionally after the sends. That is harmless for the other networks and cheap enough not to branch on. The ordering matters here. The capture's temporary file has to be open before the limit drops, and so does anything else I need later.

That ordering is also why the handle to the home namespace, /proc/self/ns/net, is opened first. I'll hold it in a platform::UniqueFd with O_CLOEXEC, before any unshare and before any limit change. After the sends, for the no-routes case, I setns back with it. If that fails I abort rather than continue. Every remaining test would otherwise run in an empty namespace instead of the virtual LAN the process started in, and would fail in confusing ways far from the cause. Setting up the requests and the poster before the capture keeps only the behaviour under test inside the captured region.

Edge cases: if unshare or setrlimit fails, the send still runs on the working network. The message plus the mismatched result make that visible instead of hiding it. The poster is reset to an empty function at the end so later tests don't print boxes. This would probably matter most to the receiver tests mentioned in the header comment. The helper's comment and the test's comment need rewording, because they no longer speak of a child. The file's header line about "a child process each" goes as well.

The expected table stays as it is. Those rows are what the test pins down: byte counts on a working network, minus errno 101 after a failed retry with the short form's retry lines, and -1 with the transmit-test error when there is no socket. All of this must hold in the same process, one row after another. That sequence also checks that restoring the namespace and limit between rows works, since a row that ran after a bad restore would show the wrong output.